"Last Cleaning Details" hands the saved report file to the shell, so it opens in some outside viewer. That viewer does not list the run the way the Analysis window lists an analysis. Users want the details of this session's last cleaning shown in the program's own Analysis window, item for item as the analysis listed them. If only an earlier session's report exists, it should show there as text. With no report at all, the user should be told that nothing has been recorded yet.

Today wireCleaningReport records each run through the ChangeRecorder, saves the report text beside the log in lastReport, and has "Last Cleaning Details" open that file through shellOpen. To show the run as rows in the Analysis window, I need the run itself and not just its text. So Subsystems should keep lastChanges, a vector of platform::RecordedChange, plus lastHeading from the last cleaning of the session. The dialog can then build rows with the report helpers (reportItems, itemName, itemSizeText, outcomeText) in the same order the analysis used; only the outcome's words should differ. When nothing is in memory but the report file exists from an earlier session, I show its text. I keep the shellOpen parameter in the signature so callers don't break, and note in the comment that it is no longer used.

Alongside this, the cleaners are moving onto services.engines(). That needs a RegistryAccess over the engines' registry, engineRegistry, next to the existing one. A test should pin down three things. First, the "No cleaning has been recorded yet." message when there is no report. Second, that an earlier report's text appears unlisted. Third, that this session's rows match the analysis row for row and the shell is never asked to open the file. It should also check that reopening the details closes the earlier window before showing the new one.